The chorus effect makes its own choice between the AVX2 and scalar paths. It has its own x86 detection, a file-local switch, and a pair of test hooks in a chorus-only namespace. The AVX2 kernels are buried in the chorus source file. So the chorus cannot follow the project-wide ISA level, and tests cannot pin the level the same way they do for other effects.

The chorus should obey the shared CPU-level selection, including forced levels in tests, and give the same bit-exact output as today. It should also follow the delay line's renamed setup and readiness calls.

Today the chorus source defines DSP_CHORUS_X86 from the architecture macros and DSP_NO_SIMD. It includes immintrin.h and holds two AVX2 kernels in an anonymous namespace: the tap kernel tapsAvx2 and the templated mixer mixChunkAvx2. A global `vectorPath` is set once from `__builtin_cpu_supports("avx2")`. computeTaps and the mixing branch in render both check that flag. Tests reach in through chorus_detail::useVectorTaps and vectorTapsAvailable, flipping the flag and then restoring it to true at the end. This is a private mechanism that duplicates detection the project already has in its cpu module. The tap helper is also shared between the scalar and vector paths, so tapDelay, TapParams and MixLine have to live where both can see them.

My plan is to move MixLine, TapParams, tapDelay and the two AVX2 kernels into a chorus kernels header and its unit. This source keeps tapsScalar and the scalar mixing loop in render. Both dispatch points then ask `cpu::atLeast(cpu::Isa::Avx2)` under the shared DSP_X86_KERNELS guard and call chorus_kernels::avx2::computeTaps and mixChunk<kLines>. I could keep a cached local flag and just refresh it from cpu. But a ForceLevel in a test would then have to reach that cache, and that is the coupling I am trying to remove. Querying per chunk is cheap next to the chunk work, with at most kMaxChunk samples per chunk.

Edge cases stay the same. The mixing path still runs only when reachBad is zero, meaning every tap lands behind the samples still to be stored. The tail loops inside the kernels still handle counts that are not multiples of 4 or 8. The vector tap conversion must keep giving INT32_MIN out of range, exactly as truncToInt32 does, so the kernels move unchanged and only their home changes. On non-x86 builds, or with DSP_NO_SIMD, DSP_X86_KERNELS is presumably zero and the scalar paths are the only ones. I should check that the new guard really covers the DSP_NO_SIMD case the old macro did. I also need to confirm that the kernels unit compiles with the avx2 target attribute and still reads sineTable.

The delay-line base is renaming init to setup and allocated() to ready(). That rename touches ChorusLine::setup, which has to call DelayLine::setup explicitly because its own setup hides the base name. It also touches reset, lockstepWith and process. The comment about voiceCount being set after the base call, whose release() empties the voices, needs its wording changed to match.

Outside this file, the chorus_detail hooks disappear, so the chorus tests must change. The model comparison should take a cpu::ForceLevel, set to the detected level when vectorTaps is on and to Portable otherwise, instead of skipping when AVX2 is missing. The explicit restore at the end goes away because the guard's scope handles it. The test's local signal generator can move to the shared noise helper in the same pass. The header that declared chorus_detail probably needs those declarations dropped, and the build must list the new kernels unit.

Tests should keep pinning bit-exact agreement with ChorusModel at both the portable and the detected level. That covers mono and stereo, large voice counts, and random block lengths, so both the chunked vector mixer and the reach-limited scalar fallback run. The existing sweep test, where the tap is exactly the base delay every 500th sample, should keep passing untouched.